The queue manager and queue definitions have no way to hold backout and dead-letter settings. A queue manager cannot name its dead-letter queue or carry a default backout threshold, and cannot have either changed after creation. A queue cannot carry a backout threshold or a backout requeue queue name. Describing a queue manager or a queue also does not report these values. Administrators need to set them at creation or definition time, alter them later, and read them back. Both the PostgreSQL-backed and the embedded store must behave the same way.

The PostgreSQL store knows a fixed set of queue manager columns today. It creates a queue manager with name, ccsid, max_uncommitted, max_msg_length and a computed is_default, and describeQueueManager reads those plus state and a session count. Queues have ten attribute columns, ending with description. Nothing stores a dead-letter queue name or any backout setting. Apart from setDefaultQueueManager, the only alteration the queue manager offers is setMaxUncommittedMsgs, which writes a single value. A new Store override, alterQueueManager, is needed. It takes a QueueManagerChanges with optional deadLetterQName and defaultBackoutThreshold.

For alterQueueManager I follow the pattern alterQueue already uses: a single UPDATE in which each column is guarded by a CASE on a parameter. The text field gets a "1"/"0" flag parameter followed by the value. I need the flag because an empty string is a legitimate way to clear the dead-letter name. The threshold is bound as -1 when absent and left alone when the parameter is below zero. This matches the integer convention in alterQueue. The embedded store can bind NULL and coalesce instead, but the Postgres Params builder here always binds text, so I keep to the sentinel form. One consequence is that a negative threshold can never be written through this path. It is quietly ignored rather than rejected, and that probably needs validation higher up.

Creation gains def_backout, taken from o.defaultBackoutThreshold as $5. The NOT EXISTS default-selection expression keeps its meaning and moves after it. The dead-letter name is not part of creation, so it starts at whatever the column default is. The embedded schema uses an empty string, and the Postgres schema should match; that still needs checking in the migration. describeQueueManager appends dead_letter and def_backout after the session count, at indices 6 and 7.

On queues, defineQueue binds *full.backoutThreshold and *full.backoutRequeueQName as $13 and $14. This assumes the defaults-filling code that produces full now sets both fields, which needs a look. alterQueue adds backoutThreshold to the integer pointer array and its column to the name array, so the loop runs ten times and uses $2..$11. That renumbers everything after it: description's flag and value become $12/$13, and the backout queue's flag and value become $14/$15. Getting the numbering wrong would silently write the wrong column, so I recount against the order in which Params are added. readQueue appends backout_threshold and backout_queue after the uncommitted count, at indices 15 and 16.

Other places move with this. The Postgres session's open and describeQueue read the new qmgr and queue columns. The embedded store binds def_backout on create and implements alterQueueManager with coalesce. The SQLite schema gains the columns and moves to user_version 2. Existing embedded databases at version 1 will lack these columns, so an upgrade path probably needs adding. The Postgres mqi schema needs matching columns in mqi.qmgrs and mqi.queues.

Tests should pin down several things. Creating with a backout default and describing returns it. Altering only the dead-letter name leaves the threshold unchanged, and the reverse holds too. Setting the dead-letter name to empty clears it. Defining a queue with both backout fields and describing it returns them. Altering a queue's threshold alone leaves description and backout_queue untouched, and altering description alone still works after the renumbering. Each check should run against both stores.